The calculator's window is described only in the Qt code. Its caption, address line, control positions, fonts and the program title are written as literals and drawing calls inside the Qt window and its helpers. The web build repeats some of these, such as the "Lineq" title, and lays out its own page. The two front ends and the method table can drift apart. The window should be described once, and the desktop, web and method names should all be taken from that one description.

MainWindow's header currently carries kCaption, kAddress and a twips() converter. It also declares a set of placing helpers: place with raw left, top, width and height, then label, multiLineBox, button and addOption. Each helper takes literal coordinates, and label, button and addOption take literal captions too, so the layout lives in constructor calls. The same facts reappear elsewhere. kProgramTitle is "Lineq" in both the Qt platform header and the web platform. The method table spells out "Gauss Elimination" and "Gauss Solution" by hand, and Fonts.h lists its own families and point size. I will move all of this into a shared, Qt-free WindowLayout description of controls, each with a name, an index, a place, an on state and so on. I will also move caption, address, program title and fonts there.

The window then builds itself by walking that table. One make(const window::Control&) picks the widget kind, and place<Widget>(control) positions it. A made<Widget>(name) lookup finds the controls that the logic and tab order need, so the QLabel forward declaration and QString include go away. I am choosing a data table over keeping the typed helpers because the web page must render the same controls from plain C++. Fonts become qtFont(Face). The method table takes captionOf and headingOf, and kProgramTitle comes from the shared string_view; the web side relies on it being a literal so it ends in a zero. The web page test should check several things. Every control should appear once, with its place and checked state. Exactly one element should be autofocused. Page placeholders should fill, other at-signs should be left alone, and a misspelt placeholder should throw.